The result window's save dialog offers only Rich Text Format, so a result can be kept only as an .rtf file. People want to save it as a PDF or an OpenDocument text too, chosen from the dialog's list of types ("PDF document (*.pdf)", "OpenDocument text (*.odt)"), so they can share or print it without a word processor that reads RTF. A name typed with a known extension should decide the format. A failed save in any format should still say so and leave the earlier file whole. In OpenDocument files, bold, italic and size should also hold for Arabic and Asian text, not only Western text.

Today the save dialog test in TestResultDocumentWindow expects exactly one filter, "Rich Text Format (*.rtf)", with "rtf" as the default suffix. Every row that writes a file compares it with the RichTextBox's toRtf() output byte for byte. The failure test only tries kept.rtf on a full tmpfs, on a read-only mount and in a removed folder. Once the window can also write PDF and ODT, the test has to expect all three filters in that order and drive the choice between them.

I want the test to pick the type the way a user does, not by calling selectNameFilter. In the real dialog I look up the QComboBox named fileTypeCombo, focus it and press Key_Down once per step: zero steps keeps RTF, one gives PDF, two gives ODT. If the combo can't be found, the test types the name anyway. The PDF and ODT rows would then write RTF and fail their content check, which is the signal I want. The default suffix stays "rtf", so the existing rows keep their meaning and only gain a fileType of 0 and an empty start.

The rows that matter most are the edge cases of how the name and the chosen type combine. A bare name gets the chosen type's extension: result.pdf, result.odt. A name that already has a known extension wins over the combo, so mine.pdf typed while RTF is chosen comes out as a PDF. A name with an unknown extension such as mine.txt keeps that name but is written in the chosen type, here ODT. The overwrite prompt has to fire for the name that will actually be written, so a row with an existing kept.odt, ODT chosen and the prompt answered Yes must replace it.

For PDF and ODT I don't compare whole contents, because those files carry things like dates and package details that a byte comparison shouldn't depend on. I check the leading bytes instead: "%PDF-" for PDF, and the zip local-header signature "PK\x03\x04" for ODT, since an ODT is a zip package. That proves the format written is the expected one, not merely the name. RTF rows keep the exact toRtf() comparison.

saveFailureSaysSo becomes a product of the three failures and the three extensions, using addRow with a formatted name. Each combination must report the failure, and the old file must stay whole with nothing else left beside it. PDF and ODT write through different paths than RTF, so a temporary file or a half-written package left on a full disk is exactly what this should catch. The "gone" case still runs without the own-namespace step, as before.

The ODT writer needs a change of its own. It used to post-process the content only when some paragraph read right to left. Otherwise it returned Qt's output untouched, which states weight, slant and size for Western script alone, and readers then drop bold or size on Arabic or Asian runs. The content pass becomes unconditional: for each text-properties element it copies fo:font-weight, fo:font-style and fo:font-size into style:…-asian and style:…-complex, and it still adds rl-tb to right-to-left paragraph styles. This probably deserves its own test that opens the package's content and looks for those attributes. The magic-byte check here wouldn't notice them.